A stream image that has been damaged can still be loaded, and then it is used as if it were sound. Examples are an image whose dimension is larger than its shared chunks, one whose leapfrog coordinate is at or beyond the dimension, and one with a dimension of zero. Generating, skipping ahead and leapfrogging on such a stream read outside the tables. Every such operation should refuse the stream with HOX_ERR_BAD_ARGUMENT and leave the caller's output untouched.

Today `tables_of` looks up the direction and point chunks with `__hoxSearchChunk`. If both are present, it trusts them with `st->dim` as the stride. It never checks that the chunks are large enough for that dimension. It does not check the dimension at all when the chunks exist, so a zero dimension gets through. It also never checks `st->leap` or `st->pos`. A loaded image carries these fields straight from its bytes, so one bad word sends every consumer of `Tables` out of bounds. I want `tables_of` to be the single gate. It should first reject a zero dimension, a leapfrog coordinate at or above `d`, and a position above `count_of(d, leap)`. Then it should accept a chunk only if its recorded size covers `d * kBits * 4` bytes for the directions or `d * 4` bytes for the point. Otherwise it should fall back to the state's tables when `d` is within `S::kMaxDim`, and return an empty `Tables` beyond that. I'll add a small helper that returns the first chunk of a kind only when it is big enough. I'll also give `Tables` default members so that an empty value is easy to return.

One ordering detail matters in `reposition`. It currently checks `params[0] >= st->dim` before `!t.x`. On a zero-dimension image, leapfrog to coordinate 0 would then report LEAPFROG_UNSUPPORTED instead of BAD_ARGUMENT. So the range check has to come after the tables check. The test should take a valid image and damage the dimension, the leapfrog coordinate, and then set the dimension to zero, in turn. For each case it should confirm that the load still succeeds. It should then check that uniform bits, skip-ahead and leapfrog all return BAD_ARGUMENT, and that the output word is not written.